The port setting accepts only the simulated instrument today, so the tool cannot drive real hardware. Users want to reach a real parallel port as well. That means naming a Linux parallel-port device, such as /dev/parport0 or ppdev:PATH, or using direct port I/O by address, such as 0x378 or io:ADDRESS. The error message and the help text should list these forms.

Right now port_for recognises only the "sim" prefix and returns sim_port. Anything else comes back as nullptr, and open_port then fails with "unknown port; use sim[:OPTIONS]". The backend was declared with a local extern in this file. With two real backends coming, ppdev_port and io_port, I'd rather put all three externs in a small shared header that port.cpp includes. Scattering more local declarations would let them drift apart. The number parsing in the simulator, parse_number, moves into a common header so that the io backend can probably reuse it for addresses.

In port_for I accept explicit prefixes, "ppdev:" and "io:", and strip them before passing the argument on. I also accept two bare shorthands. A setting starting with "/dev/" is passed whole to ppdev. A setting whose first character is a digit goes to io, so "0x378" and decimal addresses both work. The digit test checks only the first character, so a bad number is left for the backend's open to reject with a reason. The unknown-port message and the environment help text should list every form. Tests should check that each spelling picks the right backend with the right argument, and that an unrecognised string still reports the updated message.